Several dialog messages built by `createmsg` lose part of their text. Message 4 never shows its explanatory note, even when an extra argument is supplied. Message 5 drops its last line. Message 9 shows only two of its pieces. Message 22 has no layout and falls through to the default. These texts need to appear in full.

Today `createmsg` picks a layout by message number. Case 4 prints the first piece plus the `a()` argument and " ?", and stops there. Case 5 builds its question in either language and also stops. Message 9 shares the generic branch that joins pieces 1 to 2 with newlines, so any further pieces it has are dropped. Message 22 has no case of its own and ends up in `default`. The fix is to give each of these its own layout. Case 4 gets piece 2 after a blank line, but only when `b()` is non-empty, so callers that pass no second argument get no dangling empty paragraph. Case 5 always gets a newline and piece 4. Message 9 gets its own case joining pieces 1 through 4. Message 22 joins the group that joins pieces 1 through 3.

I'd rather move 9 out of the shared group than widen the group, because the other members of that group only have two pieces. The language tables probably need the matching pieces for 4, 5, 9 and 22, which I still have to check. Tests should check four things: message 4 with and without `b`, message 5 in both languages ending with piece 4, message 9 with four lines, and message 22 with three.